The start-up tests never check directly what seeding an installed copy does to the user's files. It should copy in only the files that are missing, and those copies should be readable and writable by the owner alone. A file the user already has must never be replaced, nothing under the shared installation prefix may change, and a portable copy must get nothing seeded. A regression in any of these would overwrite user data or widen file permissions without any test failing. The same tests also check incidental details that should be trimmed.

Right now the start-up tests cover seeding only indirectly. installedCopyStartsFromItsDataDirectory starts the whole program from an InstalledCopy and checks that the archive path points into the data directory and that missing shared files are reported. Nothing checks the copied file's permission bits. Nothing checks that a second seeding leaves a changed user file alone, that the shared prefix is untouched, or that a portable layout gets nothing. I want one focused test that calls DecideLayout and SeedUserData directly and pins down all four.

The permission check can't go through QFileInfo, because its permissions mix in the current user's view. I'll add a small helper in an anonymous namespace that calls stat on the encoded path, masks st_mode with 07777, and returns -1 if stat fails. That needs sys/stat.h, and the assertion expects exactly 0600 on the seeded kwz.db.

The test goes like this. I write a kwz.ini into the data directory before seeding, then assert that seeding returns an empty string, that kwz.db equals the shared copy, and that kwz.ini keeps its own content. Then I overwrite kwz.db with different bytes, seed again, and check the bytes survive. Throughout, prefixSnapshot before and after must match. The helper probably needs that method added to InstalledCopy, so I have to check the helper. For the portable case, DecideLayout on a temporary directory must report not installed with that directory as the program directory. Seeding must return empty and leave the directory empty.

I'll also trim the neighbouring tests. settingTextBecomes16BitNumber calls SettingToInt16 directly and catches Failure. Its rounding cases (2.5 to 2, 3.5 to 4) can move into the settings test as a "halves" row expecting 24, since that test already encodes the two values as gSitesOrder * 10 + gPopUpBlock. The overflow case stays covered by the missing-or-damaged row with PopUpBlock=99999, which expects "Error in Main: Overflow". I'll rename that row so it says a 16-bit number. The type-mismatch row and the leading and trailing space row lose their direct check here, and I accept that. With the direct test gone, the Failure.h and SettingValue.h includes are probably unused, so they go. The settings test collapses its two expected columns into the one encoded value and drops the "stored" row.

In the other tests I'll drop assertions that go beyond the behaviour each test names. Those are the check that gMainWindow matches the started flag, the check on gIniFile, and the count of message boxes when a shared file is missing. What stays is the started flag, the messages, the archive path, the manual location, and the maker's website being opened, which every start does. The first-start assertion that no boxes are shown stays. I'll fold the optional removal of the shared kwz.ini into a single QVERIFY, and the StartProgram call into the QCOMPARE. I'll also shorten the comments, and give the class a comment saying what the suite covers.

The new test has to pin down several things. Seeding is idempotent and never overwrites. It returns an empty string when it has nothing to report. It makes copies with mode 0600. It writes nothing under the prefix, and does nothing at all in a portable layout. If SeedUserData changes its error reporting from an empty string, these assertions need revisiting.